The backlog tests repeat themselves. One test opens the backlog with the wheel or Page Up and checks that it opens at the newest page. A second test opens it again, always with the wheel, and checks that closing it brings back the exact picture underneath. Each test starts its own game, and the restore test never uses Page Up to open. I want one test that covers both: opening at the newest page and restoring the screen exactly afterwards, for every way of opening and closing. It should keep every check the two tests make today and report clearly which pairing failed.

Today TheWheelAndPageUpOpenItAtTheNewestPage loops over "wheel up" and "key pageup". For each, it waits three times and checks that StateJson reports the backlog closed with three entries. It then opens the backlog and checks several things: the backlog window is open, it shows entry 2, the JSON says open with shown 2, and the indicator reads "Backlog 3/3". ThePictureUnderItComesBackExactly loops over five closers. Each run sets up the same game and always opens with "wheel up", then "tick 3", "key up" and "tick". It checks that only the message box rectangle changed, then closes and checks that both ScreenPicture and the window canvas return to what they were. Both tests build a GameRig over Story() and call ToWait(g, 3), so the setup is duplicated and the Page Up opener is never checked for a clean restore.

I'll merge them into one test driven by a small struct of open and close commands. I'll pair the openers across the five closers so that each opener is used more than once: "wheel up" with right click, wheel down twice and key down twice, and "key pageup" with Escape and Page Down twice. That gives both openers a restore check without multiplying every opener by every closer. The full cross product would also work, but it doubles the run time and adds little. The restore logic does not depend on how the backlog was opened; what matters is that it opens at the same newest page either way.

The order inside each case matters. The closed-state JSON check and the picture snapshots must come before opening. The open checks (shown() == 2, the JSON, the indicator) have to run immediately after the opener alone, before "tick 3" and "key up" move the view off the newest page. That means I split the old single Run call: first the opener, then the assertions, then the tick and key-up sequence. The open check stays an ASSERT, because the later comparisons mean nothing if the window never opened.

For failure messages, I'll replace the many per-line `<< closer` streams with one SCOPED_TRACE of the opener and closer. That labels every expectation in the loop body, including the new open checks, and keeps the lines short. The second backlog test, which steps through with keys and the wheel, stays as it is.

The merged test should pin down these points for every opener: the backlog opens at entry 2 of 3, the JSON and indicator agree with that, and only the message box area differs while it is open. For every closer, both the screen picture and the window canvas must match their earlier snapshots exactly after closing. The opener's checks and the closed-state JSON check are now repeated in more cases than before, which costs little and catches a path-specific regression.